When a formula names a linked item and the reference comes back round after round, the item's value is looked up afresh each round. If its computed key runs to the expansion bounds, a single expansion takes seconds. A linked item's value should be worked out only once per expansion.

Today ReferenceValue sends a linked item down the same path as a calculated one. It calls ReferenceText with m_card, the item and m_allCard every time the reference comes up. A formula like %[product]+%[e], where e names itself, brings the reference back in every round. Each time, the linked item's computed key is expanded again, and if that key runs to the bounds, it runs to them again in every round. Aggregates already avoid this by being recorded in m_aggregates for the expansion under way. The value stands for the same text within one expansion, so I can do the same here rather than add a separate cache. I'll record linked items in that list under a kind that no aggregate uses, kLinkedReference set to -1, and note this in the header comment.

The stored entry has to hold the value after AdjustReferenced with m_calcNull, along with its status, so a repeat returns exactly what the first lookup returned. Calculated items keep their current path. The test should build a linked item whose computed key is %[e] and a self-referencing formula. It should check that ExpandFormula returns -1 and that ExpansionsBegun grows by fewer than 10.